The test run logic currently passes raw colour values to its view and reads them back, e.g. toggling the speed label by comparing its font colour to red. The view, not the run, should decide colours. The run should only report state: whether a stage is reached and whether the speed label is lit. Then the test doubles and the run stop depending on palette constants.

Today TestRunView exposes SetStageColour with a uint32_t, plus SpeedColour and SetSpeedColour. TestRun feeds it kStageReachedColour, kStageIdleColour, kSpeedRed and kSpeedDark. The flash timer decides what to show next by checking whether the current colour equals kSpeedRed. Every implementer, including this file's NullView and the recording test view, has to deal in colours it does not care about. I'll change the interface to SetStageReached(stage, bool), SpeedLit() and SetSpeedLit(bool). TestPage maps these to theme colours. The flash timer just negates SpeedLit. I prefer this to keeping colours with a shared constant header because the run only ever uses two states per control. NullView becomes trivial stubs and returns false for SpeedLit.

TestPage's SpeedLit compares the font colour to kSpeedLit, so any other colour reads as dark. That still toggles correctly. Tests should pin the logged "reached"/"idle" and "lit"/"dark" sequences, and check that StartTest starts lit.